Two problems with the debug log. First, when debug logging is on and the log file cannot be written (for example, permission denied), the failure spreads through the traps and changes the run. ReadCommandLine, StartManager and CheckStatus throw or end early, and requests are not sent. A log the run cannot write should be skipped, reported once on stderr, and the run should go on as before. Second, stored node values and error descriptions go into the log unchanged, so control characters can break lines or make text look like separate entries. UTF-8 text and tabs must stay intact.

Today AppendNodeLog and AppendSwitchFile call env.AppendToFile directly, and a write error comes back as platform::Failure. WriteTrapLine passes that on. A trap that fails to write its own line then fails again in the trap of its caller. The old tests pin this down: WriteTrapLine throws and skips its wait, StartManager throws, and CheckStatus throws before any request goes out. So a debug aid that is optional can abort the real work or turn an argument error into an error-trap exit. That is backwards: the log should observe the run, not steer it.

I'll catch the exception once, in a single helper that both append functions use. On failure it writes one line to stderr, "debug log not written, the run goes on without it: " followed by the exception text, and sets a failure_reported flag in ctx.log so later failures stay silent. I could instead catch in each trap, but that spreads the handling across every caller and leaves the chained trap-in-trap behaviour in place. Catching at the single point where the file is touched is simpler and covers every group. Reporting only once keeps stderr readable, since a broken path fails on every line.

This needs a stderr channel on platform::Env, so the interface gains WriteStderrLine. It also gains MonotonicMs, because the status request deadlines should not move when the local time steps. Every fake Env has to override both, including SplitClock in this test file. A no-op for stderr and 0 for the monotonic time are enough there, since SplitClock only serves the timestamp tests.

For the content, I'll pass stored strings through a Printable function. It replaces every byte below 0x20 except TAB, and also 0x7f, with '?'. It leaves bytes 0x80 and above alone so UTF-8 such as "Gebäude" survives. TAB must stay because the request line uses tabs as separators and a community string may contain one. An embedded NUL, CR, LF or ESC all become '?'. Printable applies to every stored field in NodeRecordGroup, to IpAddr and readcomm in SendGetRequestLine, to Last Message in SummaryGroup, and to the description in ErrorLine. Numbers and timestamps are produced by the code itself and don't need it.

The tests should pin several things. A record built from hostile values comes out exactly right: "127.0.0.1?evil" with the NUL replaced, "pub\tlic" kept, the escape and DEL shown as '?', and the CR LF inside LastMessage shown as "??" so the forged "Trap Sent" text stays on one line. The request line and summary get the same treatment, and ErrorLine turns "a\nb" into "a?b". For the write failure, two WriteTrapLine calls against a failing path do not throw. Both still wait, giving 100 sleeps of 10 ms, because the pause belongs to the trap and not to the write. Exactly one stderr line appears, carrying the "Cannot open ... Permission denied" text.

Elsewhere, the tests that expected a throw now expect the run to continue. StartManager still reaches "SetActive true". ReadCommandLine reads its arguments normally with one stderr line. A failing switch file now yields kExitArgumentError with an empty node log. CheckStatus still sends both attempts when the request line cannot be written. I'll still need to look over the other callers of AppendToFile to make sure none write the log without going through the helper.